The dialog test file does not match the project's formatter output. Its include block puts the standard `<algorithm>` header ahead of the gtest and gmock headers. One trailing comment in the list-matching table is padded one column past its neighbours. The parameterised refusal instantiation and a long `EXPECT_THAT` are wrapped in a style the formatter would not produce. Running the formatter over the file therefore produces churn, and a format check would flag it. I want the file to come out unchanged when formatted, with no change to what any test checks.

The file now opens with `<algorithm>` in its own group above the gmock and gtest includes, then the project's own `dialog_fakes.h`. The formatter's include ordering probably groups these differently. Judging by what it should settle on, gtest and gmock come first, then the standard header in its own block, then the local header. So I move `<algorithm>` below the test framework headers and keep the blank-line separators, so each block stays its own group. No symbol is lost and the set of includes is the same, so compilation should not change.

In the `ListsTakeTheFirstEntryThatBeginsWithTheText` case table, the comment on the `{"", "", "COM1", "2400"}` row is spaced one column further out than the comment on the `COM9` row above it. Trailing-comment alignment wants both comments in the same column, so I remove the extra space. The case values themselves stay exactly as they are: an empty port and rate text still expects COM1 and 2400.

The `INSTANTIATE_TEST_SUITE_P` for `DialogRefusal` is currently broken after the opening parenthesis with a four-space continuation indent. The formatter instead aligns arguments after the open paren. I reflow it that way: `Cases, DialogRefusal` on the first line, `::testing::Values(` aligned under them, and each `Refusal{...}` wrapped within the column limit. The name-generating lambda stays as is. Each Refusal keeps its fields in order: name, port flag, path, rate flag, message, final bool. That gives "NoPort", "NoFile", "UnknownExtension" and "NoRate" with their existing messages, so the generated test names and expectations are unchanged. The `EXPECT_THAT` on `rig.display.log` gets the same treatment: `ElementsAre(` moves onto the first line and the event strings wrap under its paren. The order stays started, busy:1, range:0..5, step:1, pos:0, bar:show, busy:0, bar:hide, finished:ok.

This is whitespace and include order only, so no new test is needed. The check is that the formatter reports nothing for this file and the suite still passes with the same parameterised test names. Other test files may carry the same drift and probably deserve the same pass, but I'd confirm each against the formatter rather than assume.